Operators have no way to see which job last reached the press console, or when it was sent. After a successful send, the job's name and the local send time should be kept so they can be shown. A send that fails should leave them empty.

Today JobSender::sendJobToPress handles a successful send like this: it reports the send when the format counts writer results, calls rememberSendTimes(true), and removes the job file. The job name is in state.jobName, but nothing records that this job was the last one to reach the console, and nothing records the wall-clock time of the send. CycleState is the shared per-cycle record, so I am adding two strings to it: lastJobSent and lastJobSentAt. Both start empty. Both are set only on the success path, just before removeJob. The time uses the "%Y-%m-%d %H:%M:%S" format taken from clock.localTime(), the same way the ink-key writer will record its saves.

In the tests, the successful-send case should check that lastJobSent is "Job 7". It should also check that lastJobSentAt equals the formatted local time from the test clock. The unwritable-console case should check that lastJobSent stays empty, so a failed attempt records nothing.